When the finance-system database connection fails for a reason other than a database error, the logon failure message still shows an "IBXエラーコード" with a code that doesn't apply. The message should show the IBX code only for real database errors and otherwise just the exception text.

In checkLogon, two catch blocks lead to LogonOutcome::ConnectFailed. The database-error catch stores error.errorCode() and error.what(). The generic std::exception catch sets the same outcome and probably fills errorMessage but leaves errorCode at its default. logonMessage can't tell these two cases apart. After its earlier special case (the text about the firewall), it always builds "[例外内容]\r(IBXエラーコード:" plus the code. So a plain exception is reported with a misleading IBX code. Guessing from errorCode == 0 is fragile, because it relies on a database error never carrying code 0.

I'll add an explicit databaseError flag to LogonResult, defaulting to false, and set it only in the database-error catch. logonMessage will check it after the earlier special case. If the flag is false, it returns the connect-failed heading, "[例外内容]", and errorMessage alone. Otherwise it keeps the existing format with the code. Any other code that builds a LogonResult by hand still needs a look so it sets the flag correctly. Tests should pin both wordings: a database error shows its IBX code, and a generic exception shows only its message with no code.